The connection layer cannot say why a request failed: the failure kinds and the report that carries them live only in the downloader's header, which itself depends on the connection header. We want the HTTP connection to record the cause of a failed request in the same report terms the downloader hands to its callers, so logs and callers learn the real reason.

Today this header declares DownloadFailure and DownloadReport next to DownloadRequest, and it already includes HttpConnection.h. To have HttpConnection keep the failure of the request in flight and expose it through a Failure() accessor, its header needs those types. Including this header from there would make the two headers include each other. A forward declaration would cover the accessor's reference, but the Impl holds a report by value and the callbacks fill it with enum values, so the full definitions are needed anyway. I am moving the enum and struct into a small header of their own that both sides include. Code that includes only this header still sees the types through the new include.

Callers will want a few helpers on the report: a Failed() check, a Note() that keeps the first failure, and a Describe() for logging, so those belong in the new header. The member order (failure, httpStatus, osError, detail) must stay as it is because callers use brace initialisation. A test should check that Note() keeps the first failure and ignores later ones, and that a default report with None does not count as failed.